The project class's interface still declares four accessors (GetPath, GetName, GetMemberTitleByItem, GetMemberPathByItemDeep) that appear to be unused or superseded. They clutter the header, mislead readers about what is supported, and may no longer be backed by definitions. Trim the interface to what callers actually use.

The class currently declares GetPath and GetName, which write into a CString out-parameter and carry a comment saying they return TRUE when the value is empty. It also declares GetMemberTitleByItem and GetMemberPathByItemDeep alongside the item-based helpers. GetMemberPath and GetMemberPathByItem cover member paths, and IsProjectItem, IsMemberItem and ActivateByItem cover item lookups. The four declarations look redundant next to these, and the inverted "TRUE when empty" convention easily confuses callers. I am not adding replacements because the remaining accessors seem to cover the need. Renaming or fixing the return convention would keep an API that probably has no users.

Before I drop the declarations I need to search the whole project for any caller of these four names. I also need to remove their definitions in the implementation file, if they exist, so nothing is left orphaned or fails to link. A full rebuild is the real test, since any remaining caller will then fail to compile. There is no runtime behaviour to pin down beyond existing tests still passing.